Logic functions that copy one field into another, such as record copies, have no way to move a value between fields faithfully. A date copied into a date field must be read in the source field's own date format, not in the destination's. Some library functions are still missing.

FieldAccess can already write text into a field through VTi_writefield, which takes an optional date format, and it can read a field's value through VTi_FldAccess. What it lacks is a single operation that copies one bound field into another. If a copy simply reads the source text and writes it, a date in a binary or differently formatted source is read as if it were in the destination's format, and the result is wrong. So copyField looks up both slots with boundSlot and does nothing if either handle is unbound. When both fields are of type D and the source's format code (typeCode[1]) is a date format, it passes that format along to VTi_writefield. For the binary formats '2' and '4', it first turns the stored integer into text. Every other field goes through the plain text path, and a null value is written as an empty string.

The callers are probably the newly registered record and field functions, such as copyrecord and putfield. Their use still needs a look. Tests should check that a date is converted across formats, that binary dates are copied correctly, that unbound handles are ignored, and that ordinary text fields are copied unchanged.